A record's translation fingerprint is written into exported files that may come back months later, so its text must never change. Today it is built with C printf-style formatting. It should be produced directly as sixteen lower-case hex digits, with tests pinning known values.

Right now `RecordBaseline` mixes the status and every byte of `current` into `hash`. It then formats the result with `snprintf` and `"%016llx"` into a 17-byte buffer. That drags in `<cstdio>` and a fixed C buffer just to get 16 hex characters. It also leaves the exact spelling of a value that is stored in exports up to the format string. I'd rather spell the digits out myself. I'll fill a `std::string` of 16 `'0'` characters and, walking from the last position to the first, write `"0123456789abcdef"[hash & 0xF]` while shifting `hash` right by 4. That gives most-significant-first, lower-case output, always 16 characters, with leading zeros kept. `<cstdio>` can then go.

Sixteen nibbles cover exactly 64 bits, so this assumes `hash` is a 64-bit unsigned value. It probably is, but I should confirm its declaration. A wider type would silently lose bits here, where before it was cast to `unsigned long long`.

The test should pin concrete outputs, not just the length. I'll check that `RecordBaseline(StatusTranslated, "'Stadt'")` gives `140e3e1365cf3156` and that the empty-string case gives `af63bd4c8601b7df`. Keeping the existing check that each unit's `Baseline` is 16 characters long also guards the format.